A "~" in a settings file's folder paths has no defined home to stand for. A per-user installation should expand it to that user's home, and a machine-wide one to the machine's home. Otherwise per-user settings can point at the wrong account's folders.

Today MainComponent is told only the configuration folder, the default plug-in folders and whether it is per-user. SettingsFile::loadOrCreate is given no home, so it cannot know which account a "~" belongs to. The settings loader now takes a home argument. The component therefore has to carry one from construction to loadOrCreateSettings. I am adding a home parameter to the per-user constructor and keeping it as accountHome. I am not having the component guess the home from perUser, because the caller already knows which account it serves. The command-line Scope passes machine.userBase for user scope in the same way, so both paths decide it the same way.

The machine-wide delegating constructor passes SettingsFile::machineHome(). Every caller of the three-argument constructor must be updated, and some may still need a look. A test should check that "~" resolves to the given home for a per-user component, and that AAX stays empty for per-user.